`kavro read` records one board at a time. With two boards attached, a plain `read` refuses and asks for a serial number. Anyone who loads several boards at once has to run separate processes, and their readings drift apart in time. `read` should accept `-s` more than once, or `-s all`, and sample every named board on one shared schedule. Each board gets its own rows, header and summary, followed by totals. A board that drops out must not delay the others. The emulator's `--emulator-unplug` should also be able to target one board by serial and repeat, so this behaviour can be exercised.

Today `read` works on exactly one board. The options comment says `-s` is repeated or "all" for `view` only. A bare `read` with two emulated boards ends with "2 boards attached (KAVRO-0001, KAVRO-0009): open one by its serial number", and that case stays as it is. The emulator's unplug is a flat `std::vector<double>` holding AFTER and FOR. It pulls every emulated board at once and only once. So there is no way to show that losing one board leaves another untouched, or to watch a board reconnect more than once.

The typed API already has what I need. `kavro::Record` takes a list of boards and keeps them on one schedule. Its summary has a `boards` entry per board plus a `total`, and the sink is called with a `serial` per sample. I would rather have the tool call that once for all the boards than start a recording per board and try to line up their due times afterwards. With one schedule, every board's rows share the same due times. An unplugged board only marks its own readings as failed.

On the command line, `read` takes `-s` the way `view` does. Three mistakes need to be refused by name, each with exit 2:
- `-s all` mixed with other serials is refused with "-s all names every board attached: give it alone".
- A serial given twice is refused with "-s KAVRO-0001 is given twice".
- A channel that one of the named boards lacks is refused with "channel 1: KAVRO-0001 has channel 0 only". The board with the fewest channels decides.

The emulator option becomes AFTER,FOR[,EVERY][,SERIAL] and may be given again for another board. An EVERY that is not longer than FOR is refused, since the board would never come back. A serial no emulated board has is refused with "no emulated board KAVRO-0003 (KAVRO-0001…". The options struct changes to hold a list of unplug entries. Its parser is also needed where the emulator is built, and that probably still needs a look. I also want a help example that uses the repeating form on a virtual clock. That brings the example count the tool test checks from 28 to 29.

Timing is the delicate part of the tool test. With `-i 250`, the open and header take the first 0.235 s. Unplugging KAVRO-0009 at 0.5 s for 0.2 s should therefore fail exactly the due time at 0.5 s, which is the third of six. So each of KAVRO-0009's four channels should read "..x..." and KAVRO-0001's channel 0 should read "......".

The CSV output also needs checking:
- one "# board …: type" header per board, so two;
- a summary of 6 readings for KAVRO-0001 and 20 for KAVRO-0009, with 4 failed and 0 missed;
- totals of 26 readings, 4 failed, 0 missed and 2 boards, with one gap of 0.2.

For JSON lines, the first record should be a `session` listing two boards. The summaries should come in the order the serials were given, KAVRO-0009 then KAVRO-0001, followed by a single `total`.

The repeating unplug gets its own check. With 1,0.5,2,KAVRO-0009 over a 5 s read, KAVRO-0009 should report "reconnected" twice and KAVRO-0001 never. That shows both the repetition and the targeting. The parse errors go into the table of named mistakes alongside the new `-s` refusals.